In the plot edit dialog, the axis minimum, maximum and step boxes accept any number. A minimum not below the maximum, a bound near 1e308, or a zero or negative step goes straight to the axis and leaves nothing to draw. Such values should be refused like a non-number. The box should be marked, the reason shown, and OK should stay blocked until it is fixed.

Today TPlotEdit keeps `invalid_` as a set of boxes. The only reason it can give is "not a number". When MarkInvalid gets an empty message, or accept() finds a marked box, it rebuilds the text with NotANumberMessage from the box's current contents. So if the axis panel refuses a box for a range or step reason, the error line reverts to a not-a-number text that makes no sense. That happens when another box clears, or when OK is pressed. I'll make `invalid_` a map from box to message and store each message when the box is marked. The error line then shows the given message, or else the first stored one. accept() focuses that box and shows its own reason. Rebuilding reasons from the text can't work, because a range error depends on both bounds, not on one box.

The header needs `<map>` instead of `<set>`. The axis panel has to pass real reasons. That means checking both bounds together and ordering SetMin/SetMax so min stays below max. It also means refusing non-positive steps. The test should type each bad value and check four things. The ErrorLine text should contain the expected reason and the axis should be untouched. OK should leave the dialog open, and restoring the text should clear the line. It should also check that a range moved bound by bound is applied.